The binary recognizers read the binary-files option from process-wide state: either a source function the engine installs or a value set by a global setter. As a result, two registries cannot use different settings, and tests have to set and then reset global state around every case. The binary recognizers should take their option from the registry that runs them, so each registry's settings decide alone what a binary file becomes.

Today recognizeBinaryFiltered and recognizeBinarySkipped are extern "C" recognizers taking only a file name and head bytes. Each calls binaryFilesOption(). That returns the result of gOptionSource when one is installed, otherwise gOption, which starts at 0. Filtered scores kBinaryScore when the option is 1 and the bytes look binary. Skipped does the same for 3. The state sits in an anonymous namespace, so every table shares one value. Tests call setBinaryFilesOption in SetUp, and one of them resets it in TearDown, and the fuzzer sets it per input.

The C recognizer signature has no way to carry context. Rather than add another global or a thread-local, I am making these two plain C++ functions that take a const ImportSettings& first. They leave the extern "C" block, since a C signature cannot carry a C++ reference, and the rest of that block stays untouched. The registry gets a settings() member and a BuiltinHooks recognize slot on each entry that replaces the record's function. That means score and makeViewerOf can no longer be static: they have to reach settings_. The option source, the setter, the getter and the static ViewerTable::global() all go away, so the engine must own a table and feed it settings from its options. Every caller of global() and of the static score needs a look.

The comparisons stay exactly as before: == 1 for filtered and == 3 for skipped, with looksBinary unchanged. Tests should check that a table with binaryFiles 1, 2 and 3 picks filtered, neither, or skipped for the same binary head. They should also check that two tables with different settings do not affect each other.